Computing the length of an exponent suffix ('e' or '_', sign and magnitude digits) is slow. It counts the magnitude's digits by dividing repeatedly by a base known only at run time, on a path used when sizing texts. It should give the same lengths for every base and exponent, faster.

Right now suffixLength takes the unsigned magnitude of the exponent and divides it by the base in a do-while loop until it reaches zero, counting the steps. Each step is a division by a run-time divisor, which is expensive. The file already holds kPowers, a constant table of powers of each base that powerOf reads. So I can count digits by comparison instead. Start at one digit and step up while the magnitude is at least base^digits. This gives the same count as the division loop, because a magnitude has d digits exactly when it is at least base^(d-1) and below base^d. I will mark magnitude const, since it no longer changes.

For bounds: the magnitude fits in 32 bits, and base^32 ≥ 2^32 for every base, so the loop stops by 32. For larger bases it stops much earlier. I still need to check that kPowers.of[base] holds every index the loop can reach for each base. Zero still returns 0. The most negative exponent still works through the unsigned negation. A test should compare against the division count for every base, at exponents just below and at each power, for both signs, and at INT_MIN.